The folder tests check two message builders on their own, clientAdditionNotWrittenMessage and houseWorkbookFailedMessage, apart from any flow that uses them. These builders are being retired, so the tests must stop depending on them. The flow-level expectations around them should keep passing unchanged.

Two tests currently end with a standalone check of a message builder. AClientAdditionIsWrittenOnceAndNeverOverwritten checks the text of createClientAddition for "005sys2", which is "S830 \"005sys2_dbrn_eng.dat\" S831.! open". It then calls clientAdditionNotWrittenMessage("005cli2_dbrn_eng.dat") and expects "S1050 \"005cli2_dbrn_eng.dat\".!". ExportOfLevelTwoGivesTwoWorkbooksThatTheImportReadsBack checks that a blocked export gives "done - - S467.!". It then asks houseWorkbookFailedMessage() for "S468.!". Neither of these last checks runs through a real flow. They only pin a string returned by a free function. Once those builders go, probably folded into their callers, the lines will not compile.

I could keep the builders alive only so the tests have something to call. That would preserve API surface no caller needs, so I drop the two expectations instead. The file-existence check and the createClientAddition and exportDbrnWorkbooks outcomes stay as they are. That still pins what the user sees from those flows. One gap remains: S1050 and S468 are no longer pinned in this file. I still need to check whether another test reaches those messages through a flow, and add one if none does.